Exchange files that are not in UTF-8 do not import today. UTF-16 files, with either byte order and told by a byte order mark, a declaration or both, fail, and so do UTF-7 files. Other tools write these encodings, so users cannot import them. They should be read as the UTF-8 text they stand for, and the same limits on depth and size should hold for them. UTF-32 and truncated or broken UTF-16 should still be refused.

Right now `ParcourirXML` sends the device straight to the fast reader, or to the general reader when the fast form is not wanted or the device is sequential. `LireDocumentXML` first runs `XMLDansLesLimites` on the raw bytes and refuses with `LectureXML::RefuserHorsLimites`. That byte scan looks for '<' and '>' as bytes. In UTF-16 a character can hold those bytes, and in UTF-7 no '<' is a byte '<' at all, so the limit check and the fast reader are both wrong for such files. I will detect the encoding up front with `CodageDuFichier`. If it is not UTF-8, I wrap the source in a `SourceUtf8` that decodes as it reads, and I send that to the general reader only, because the fast path relies on seeking and byte offsets in the original device. The general reader then takes the encoding, so it can treat the declaration the right way.

I will not do a whole-buffer pre-check. Instead, the limit scan moves into the readers and runs on each block before that block is read, always on UTF-8. That lets the up-front check in `LireDocumentXML` go. The headers this file includes change to match, and `lecteurgeneral` has to accept the new encoding argument. The tests should cover UTF-16LE with a BOM and UTF-16BE with only a declaration. Each should use more elements than the depth bound, with characters whose UTF-16 holds a '<' or '>' byte, and should be read correctly. UTF-7 should be read too. UTF-32, UTF-16 cut inside a character, and UTF-16 with half a surrogate pair should all be refused.